When a Paradox export has more rows than the target Paradox table or its blob file can hold, the export fails part-way, after rows have already been written. The table should instead be refused before its first row is written, and reported as a failed table.

In ParadoxSender::copyTable, when the source has rows, I call work.Prepare with the export statement and lastRow + 1, then open target on the work connection as a dynamic recordset. Nothing checks whether the Paradox format can hold that many rows. A table that is too large therefore runs until the writer hits its limit, partway through. The connection will offer ExpectRows(table, rows), which reaches the session and, when an export is prepared, probably ends in the writer's room check. I call it as step 245, after Prepare and before opening target. If it fails, I set readFailed, and targetOpened is then false, so nothing is written. The comment on readFailed needs to cover this meaning too.

The FoxPro sender makes the same check before its inserts, so the two stay parallel. I am not adding a per-row check here. The blob writer already refuses when it runs past its limit. A test should export a table sized past the format limit and confirm the refusal comes before any row and that the table counts as failed. It should also confirm that a table within the limit still exports.